The control builders overload each widget's hint string to carry several unrelated things. It holds a bilingual control's other-language caption, an option button's 0/1 value, and a numeric code that says how an edit, pane or combo formats its value ("3", "6", "27", "20"/"21"). On some volume bars it even holds "1" or a role name. Reading these back means parsing magic strings. The meanings clash, and a real tooltip cannot be used. I want each of these pieces of data to live in its own typed property, and I want these tabs built that way, so the hint is free and the intent is readable.

At the moment the start-volume and user-limit tabs pass magic strings and integers through the builder helpers. addSwitchPair calls Bitmap with a caption and a hint of "0" or "1", so the hint holds which value each button of the pair stands for. The high-pass group calls CrossoverBox with true, and that becomes a hint of "20". The frequency pane gets the integer 6, and the limit edits get 3, 27 and 28. After AddBarRows builds the start-volume bars, the tab looks up SysMusStartVolBar, SysMicStartVolBar and SysEffStartVolBar by name and sets their hint to "1". The AUXGainBox combo passes an empty hint. Whatever consumes these has to turn the strings back into numbers and compare them.

The shared builders are being retyped. Bitmap loses its hint parameter. A new OptionButton takes an int value and sets it as the button's state. Combo, NumberEdit and Pane take a ValueKind enum in place of a string or int, and Combo's kind defaults to ValueKind::None. CrossoverBox loses its highPass flag and always uses ValueKind::CrossoverType. Captioned now stores the other language through setOtherCaption. This file has to follow those signatures. The switch pair uses OptionButton with 0 and 1. The limit edits map 3 to ValueKind::Gain, 27 to AuxUpperLimit and 28 to AuxLowerLimit. The frequency pane maps 6 to CrossoverFrequency. The AUXGainBox combo just drops its empty hint argument.

The post-build loop that marks the three start bars with "1" goes away. The companion volume group likewise stops tagging its bars with a role. I am presuming that whatever read those bar hints can now tell the bars apart some other way, probably by object name. I can't confirm that from here, so the consumer of these bars still needs a look before I rely on it. The same goes for the high-pass/low-pass split. Before, the hints "20" and "21" distinguished the two kinds of crossover box. Now there is a single CrossoverType kind, so anything that branched on that difference has to work it out from somewhere else.

I could have kept strings and only given them names as constants. That would still leave the caption, the value and the format kind sharing one slot, and nothing would catch a wrong kind at compile time. An enum makes a mismatched call fail to build. Giving the option value its own state means the button's value no longer depends on a tooltip. Wrapping the longer Pane and NumberEdit calls onto a second line is just for line length.

Tests should check four things. Each switch button's state equals 0 or 1 as built. Each limit edit and the frequency pane report the expected ValueKind. MusHP2TypeBox is a CrossoverType combo with its crossover items. None of these controls carries a hint any more, and bilingual labels still expose both captions.